When a show transfer is refused, the two messages that name a show number ("names show … of …, but holds no …" and "This computer holds show … of …; the transfer holds show …") print the number as the raw text held in the transfer log. They should print it as a plain decimal number, matching how show numbers are shown elsewhere, so users see one consistent form.

Today requireShow and acceptOtherDates pass showNumber straight into QString::arg, so whatever text the log carries reaches the user unchanged. That text probably need not match the plain decimal form, for example if it is padded. The log already has number(), which I take to be the parsed show number. I'll format that with QString::number instead of reformatting the string by hand at each call site. That keeps the parsing rule in one place rather than spreading text tweaks through the prompter messages. I still need to check what number() returns for malformed or empty text, because that value would now appear in the message.

In acceptOtherDates, %1 appears twice in the same string, so a single conversion fills both places. The test that covers a show of the same number under another date builds its expected text with showNumberText. It should use QString::number(from.showNumber) instead and assert the exact refusal text. A similar assertion for the requireShow message would also be worth adding.